The code under converter/sheet still lives in the quon::shell namespace. The About dialog pulls in ShellTexts and aliases the shell text namespace, so the sheet layer and the shell layer are tangled. Sheet code should sit in its own sheet namespace with sheet-named texts. Shell code such as the app and the splash window should reach into it explicitly, so the layer boundary is plain to see.

Right now the About dialog's constructor is defined at global scope. It reaches its strings through an alias, namespace text = quon::shell::text, which comes from ShellTexts.h. It calls quon::shell::SplashBitmap() with the full name, even though that bitmap comes from the sheet's Resources. I will wrap the whole file in namespace quon::sheet and include SheetTexts.h. Then text::kAboutTitle and SplashBitmap() resolve unqualified inside the sheet namespace, and the alias goes away. This assumes the AboutDialog.h declaration of CAboutDlg moves into quon::sheet too, which I still need to confirm. Otherwise the out-of-line definition will not match.

The same move applies to the other sheet files: SheetLogic, ConverterSheet, and their tests. The splash-only SplashSwallows logic leaves SheetLogic, and its test leaves with it. Since CSplashWnd::FilterEvent still calls it unqualified inside quon::shell, it probably now lives on the shell side and needs a test there. CSplashWnd should call sheet::SplashBitmap(). ConverterApp should pull in the sheet names with using-declarations. For tests, the main thing is that everything still compiles and links, and that the GUI smoke tests resolve names through the shell, sheet and convert::ui namespaces.